Totals on the printed order sheet and in requisitions are summed and shown as plain 64-bit integers. With large enough stored quantities they can overflow and print wrong numbers. Every total of quantities should stay exact however large it gets, and it should print the way the order grid prints integers.

Today the wide count type and its formatter live only with the order grid rules. FormatCount checks whether the value fits in qint64; if it does, it hands off to FormatNumber. If not, it builds the decimal digits itself from an unsigned 128-bit magnitude held in an anonymous namespace. BuildOrderSheet keeps orderedTotal and extraTotal as qint64 and adds i(5) + i(6) in 64 bits. RequisitionTotals and RecomputeRequisitionGrid do the same with QString::number, so they can overflow. I want these totals to use the wide type, and that needs the type and formatter in a shared text helper header next to FormatNumber, not in the grid file.

I move WideCount and FormatCount into the text helpers and put the magnitude typedef inside the function, which means adding <limits> there. The grid header then includes the helper header, so current callers still build. The sheet and requisition code switch their accumulators to WideCount and print with FormatCount. drawn() now returns WideCount, and its callers probably need a look. For each per-row sum, one operand has to be widened before the addition. Tests should cover a sum just past the qint64 maximum and just past its minimum, plus the most negative 128-bit value, so the negation into an unsigned magnitude is exercised.